Comparing an archive against a folder works out the folder's entries with its own rules, and those rules drift from what add and build would actually store from the same folder. The two disagree on which of the tool's own files to leave out, on how a list file beside the files is read (paths written with \, for one), and on how files passed over are named and explained. So a comparison can report differences that storing the folder would never produce. The folder side of a comparison should take exactly the members that storing it would take, and give the same reasons for the files it passes over.

Today `Differ::ListFolder` builds the folder side by itself. When there is a list file, `ItemsOfList` reads it with plain names and strict rules and prints its own UTF-16 or read-failure message. When there is none, `ItemsOfFiles` lists the directory and collects the file ids of the archive, its journal, the `--out` file and its removed-list file. It then skips folders, non-regular files, empty files, names longer than `kMaxItemName`, and anything `MakeItem` refuses, taking the reason from `ReasonOf`. After that it sorts by name, keeps the first item of each name, rewrites each source as `folder.InBase(...)`, sets `commandWords`, and sorts the skipped list.

The trouble is that add and build now share a notion of a working copy: an `OwnFiles` set and `OwnFileReason` for the tool's own files, and list-file reading that tracks paths written with \ through `rules.slashed`. Build also reports list failures through `ReportListFailure`. None of that reaches the differ's copy, so its members and reasons can quietly disagree with what storing the folder would do. Patching the differ to match each of those changes would only keep two copies to maintain.

So I mean to have `ListFolder` call `ReadWorkingCopy(session_, otherPath_, OwnFiles::Of(session_, extra), &copy)` and take `copy.items` as its items. Each `PassedOver` becomes a `Skipped` with its `file` and `why`. The only thing special to the differ is that the files `--out` writes are not members either. I pass those as extras: `outPath_` and `RemovedListPathFor(outPath_)`, only when `outPath_` is set, the same condition the old code used. The archive and journal should come from `OwnFiles::Of` itself, which I still need to confirm. `ItemsOfFiles`, `ItemsOfList`, `ReasonOf`, and the `FolderEnv` that `Run` built are then unused and go. I still fill `others_` from the items as before.

Several things the old code did inline must now happen inside `ReadWorkingCopy`, and I need to check each one there. It has to keep the first item of a name in name order and name the rest as coming from that file. It has to set `source` to the path as this run sees it and set `commandWords`. It has to return the passed-over files in a stable order, because I am dropping the final sort of `skipped_`. It also has to report directory and list-file failures itself. On failure the differ used to return `kWordsNoArchive`; now it returns whatever status the shared reader gives. That may be a different code, and callers or tests that expect the old one need a look. The `trouble_` flag was only set on the listing path, so I should check whether anything else still relies on it.

The edge cases I care about are these. A folder that holds the archive or its journal itself. An `--out` file written into the compared folder. A list file that uses backslashes, which now also brings the note about reading them with /. A UTF-16 list file. Two files that map to one entry name. An empty file or an over-long name in the folder.

Tests should pin down the agreement: for the same folder, the set of entries the differ compares equals the set add or build would store, and the reasons for passed-over files read the same. They should also check that `--out` files in the folder are never listed as members, both with and without `--out`. Finally, the skipped report should come out in a deterministic order.